Each non-bulk store write currently writes the shared lock file twice: once to lock the records it is about to change and once to unlock them afterwards. It also does this when the station already holds an edit lock on one of them. A change should cost only the single write of the store. It should still refuse, and name the blocking station, when another station holds one of the records. The lock file should be left exactly as it was, so an existing edit lock stays in place after the write.

Today the TStoreWrite constructor calls ItemsLock->SetDBAccess with dbaLock on the wanted IDs and keeps them in taken_. The destructor then calls SetDBAccess with dbaUnlock on taken_ before releasing the reservation. That costs two lock-file writes per change. But the reservation is already held from the moment it is taken until the change is saved. During that time no other station can lock or change these records. So the lock entries add nothing. What matters is whether some other station already holds one of the records. I plan to replace the lock call with a check-only call, CheckFree(wanted, blocking_). It must still fill blocking_, so the existing fallback to "*" and the early return keep working. taken_ and the unlock in the destructor go away, and the member probably goes from the header too.

CheckFree probably needs to be added to the lock class, and I need to confirm it treats this station's own entries as free. A test should take an edit lock on one record in a view and then commit a write on that record and another. It should check that the lock file's stamp is unchanged and that the station's own entry is still just the view's lock. The existing test where a record locked elsewhere refuses the write and names the station must keep passing.